When the engine runs out of memory in the middle of a changing call (AddKey, DeleteKey, AddRec, DeleteRec) or while creating a file block, std::bad_alloc escapes to the caller. Worse, the half-made change stays in memory and the next call writes it to disk, so the block can end up damaged. Running out of memory should be an ordinary failed call. No exception should leave the engine. Whatever the call changed should be put back so the data and index files match what they were byte for byte, and the block must stay usable. A failed creation should leave no files behind.

Today a changing call does its work with no guard against std::bad_alloc. If an allocation fails part way through, for example during an index page split in AddKey or while AddRec takes a slot from the free chain, the exception goes straight out to the caller. The in-memory block state is left half updated, and the next call that flushes writes that state to disk. CreateFileBlock has the same gap. It deletes any old files, creates the data file, then the index file, writing headers and zero-filled rows as it goes. An exception at any of those steps leaves files open or half written.

The engine already has a way back from file errors. In save mode, a changing call keeps a journal, and RepairCall puts back what the call changed before EndCall closes it. Running out of memory is the same kind of event, so I want it to go through the same path rather than add try/catch around each allocation site. That would be fragile and would miss sites. I also do not want callers to catch the exception, because they cannot repair internal state. So I'll wrap the body of each block operation in a small helper. It catches std::bad_alloc and sets the general error. If the block is in save mode with an active journal, it runs RepairCall and then EndCall, and reports the call's own repaired code. If the repair itself fails or throws, it reports kRepairFailed. Outside save mode, or before the journal is active, nothing has changed yet, so the plain general failure (10140) is the right answer.

CreateFileBlock has no journal, so it needs its own handling. I'll move the delete-and-make sequence into a lambda and run it under a catch. On std::bad_alloc it closes whatever it opened, removes the new data and index files, and reports 10090. The output names now have to live outside the lambda so the cleanup can reach them.

There are a few edge cases. Memory can run out inside RepairCall itself, which is why the repair call sits in its own try. EndCall must still run so the journal does not stay active and poison later calls. A throw on the very first allocation, before anything is touched, gives 10140, and the test has to accept either that or the repaired code. AddRec behaves differently when the free chain has a slot and when it appends at the end, so both paths need coverage. An AddKey that forces a split touches the most pages.

The test uses ThrowingFileOps to throw at the n-th step, with n rising until the call finishes without throwing. For each step it rebuilds a block of 62 records and keys, deleting one so the chain holds a slot. It snapshots the bytes of the .DAT and .IX files and then runs the call. It checks three things: no exception escaped, IsamError is the repaired code or 10140, and both files are unchanged. Then a further AddRec and AddKey must succeed, the block closes, and VerifyBlock, which needs the isamtool header, must find it sound. That last part pins down the original bug: stale memory getting written by the next call.

For creation, the test does the same per step. It requires that no handles are left open in ops.open_handles, that the error is 10090, and that neither new.DAT nor new.IX exists. The other block operations that change data probably need the same wrapping, and each one's repaired number should be checked against what its file-error path already reports.